Whether an input gets large pages is decided in two places: the caller first checks whether the input is large enough before creating the page pool, and then the pool is prepared. The wanted outcome is for the pool alone to decide, so that callers cannot drift from its rule.

Today `prepare_memory` creates the `large_page_pool` only when `large_page_pool::serves(input_size)` holds. After that it calls `prepare` and reads `active()` on that input and on every later input. The size rule therefore lives in the caller as well as in the pool. I want to create the pool at the first input, whatever its size, and let `prepare` decide. The object itself is small. I still need to confirm that construction maps nothing and that `prepare` leaves `active()` false for an input it does not serve, since the new comment now promises that. The case that matters is a small input that comes first or after a large one: `in_large_pages` must stay false for it. I am also tidying the pool. `end_` only ever equals `begin_ + region_size`, so I am dropping it, and `owns` now takes one unsigned difference against `region_size`. An address below `begin_` wraps to a huge value, so that single comparison checks both bounds. The "[inherit]"-or-empty test appears twice, so I am moving it into `defers_to_general`.

A test should check several things. `owns` must be true at `begin_` and false at `begin_ + region_size` and just below `begin_`. A small input must not report large pages. Settings parsing must fall back to the general setting when the size setting is empty or says inherit.